The keyword-harvesting code has grown awkward to read. Body keyword extraction fetches the compiled stop words through a hand-rolled lazy lookup. The meta, image-alt and title-attribute extractors have to pass throwaway name and value lists, plus a predicate that refuses everything, just to parse a tag and read its attributes as views. I want these paths written plainly, with the same keywords produced.

In ExtractBodyKeywordsFromLowered, a nullable pointer and a lambda compile the stop words on first use. The first use comes when stop words are configured and tag phrases already exist. The second comes when the CBodyPhrases constructor runs. The laziness only skips CompiledOnThisThread when neither path runs, and CompiledOnThisThread is probably a per-thread cache anyway, so the saving is small. I'll resolve the pointer once, up front: null when s.m_stopWords is empty, otherwise the compiled entry. The tag-phrase filter then tests the pointer rather than re-checking the settings, and CBodyPhrases receives the same pointer. That is still null with no stop words, which CBodyPhrases already accepts. The one behavioural difference is that the lookup now happens, when stop words are configured, even when neither path uses it.

The tag scanner needs a matching cleanup. I'll give CTagScanner a ParseTag overload that takes only the tag name and leaves the attributes as views for Attributes(). The list-filling overload becomes a wrapper that copies only on success and when keepAttributes allows it. The three extractors switch to the new overload, and KeepNoAttributes goes away. Tests should pin down three things. Stop words still drop matching tag phrases. An empty stop-word list leaves keywords untouched. Meta, img and title attributes are still read correctly, including when parsing fails and returns npos.